The loopback HTTP test server runs its socket handling on a QThread, with a separate worker class that has to call back into the server. That split makes it awkward to follow and to shut down cleanly. I want the server to own a plain background thread that serves requests from start to stop. Its public interface for tests should stay the same.

Right now the header forward-declares QThread and LoopbackHttpWorker. The server holds a unique_ptr to the thread and a raw worker pointer. Take is public, marked "for the worker", only because the worker object has to call back into the server. The worker builds a QTcpServer with signal connections and shared_ptr state for each socket, and request parsing is tangled into TryAnswer. I'd rather have one std::thread that runs a private Serve. Serve reports the listening port through a std::promise<quint16>, so the constructor can block on the future and learn the port or a listen failure. A std::atomic<bool> stop_ tells the loop to exit, and Take becomes private.

In the source file, I pull parsing and reply building out into free functions in an anonymous namespace. Probably Serve then drives a local QEventLoop with a QTimer so it can check stop_ regularly. Edge cases: a request split across reads still has to wait for the full body given by Content-Length, answers marked withoutLength must not send a length, and the destructor has to set stop_ and join. Tests should pin down that a body arriving late is still recorded, that WaitForRequests still works, and that destroying the server promptly returns.